The disc colour in the frame generator is a bare 240 buried in the pixel loop, with no word on why that grey was picked or that it must stay clear of the background gradient. I want the frame parameters readable and the intent recorded, without changing the frames produced.

drawFrame paints pixels inside discRadius with all three channels at a literal 240. Everything else gets a phase-dependent gradient. From the formulas, red stays under 60 + 120 + 40, green under 40 + 100, and blue under 150 + 40, so no background channel comes near 240. That gap is what keeps the disc distinct, but nothing in the code says so. I'll lift the value into a discGrey constant beside discRadius, matching how frameWidth, frameHeight and bytesPerPixel are already named at file scope. I'll add one comment covering both the radius and the grey, and note that the gradient weights are only taste, so nobody treats them as load-bearing.

Output pixels stay exactly the same, so any existing golden frames or checksums still hold. Anyone who later tunes the gradient weights has to keep every channel below discGrey. A test should pin that down by scanning generated frames and checking that no non-disc pixel equals the disc grey.